Deep grids, the coarse grids of counts that the deep engine computes in place of a frame's pixels, do not use the SIMD lanes that deep frames already use at SSE2, AVX2 and AVX-512. Grid points at deep zoom are therefore slower than they need to be. Deep grids should go through the same lane kernel, shared across threads. Each point should still be copied from a parent grid where one covers it, or known to be inside the main bulbs. The counts and fractions must equal the scalar definition's exactly, at every SIMD level.

This header already declares the per-level lane entry points for frames, deep_lanes_sse2/avx2/avx512, which take an EscapePass and a DeepJob. Per the comment, the lane kernel in deep_lanes.h pulls points from a source. Nothing here describes a grid's work in a form that kernel can consume. Grid points are handled separately, so they miss the vector path. I want grids to plug in as a second source, not to get a second kernel. That keeps one implementation of the perturbation and BLA stepping for both frames and grids.

So I'll add a DeepGridWork shared by the threads. It holds the layout, an optional parent layout and values (null means nothing is copied), the output values, and offset arrays per column and per row. Rows are handed out through an atomic next_row. Every thread writes that counter, so I put it on its own 64-byte line to avoid false sharing. A computed counter tallies the work. GridPoints is the source adaptor. Its start, cap, next, finish and flush are defined in deep_grid.cpp. Thread state is the current row and column, where row -1 means none is taken yet, plus a local count that flush adds to the shared one.

The edge cases live in next and finish. next has to skip points that are copied from the parent or lie inside the bulbs. finish has to turn the kernel's count into the grid's convention: count minus one when escaped, otherwise grid_inside with fraction 0, plus a smooth fraction. deep_grid.cpp needs the three level functions and dispatch. The test should compare every point of a small grid against deep_escape at each SIMD level.